Disc titles and match descriptions that come back from a CDDB server go straight to the terminal when `info` or `rip` prints them. A server can return any bytes, including escape sequences that clear the screen or change the window title, 8-bit control codes, or a `\n` escape that now decodes to a real newline. The aim is that titles printed by the CLI never reach the terminal as raw control characters, while the rest of their text stays readable.

Right now `printTracks` writes `entry.title.toUtf8()` with a bare `%s`. `runInfo` does the same for each `lookup.matchTitles[m]`, and `runRip` does it when it reports the chosen "CDDB:" line. The title bytes come from the server unchanged, apart from escape decoding, which now turns backslash-n into a newline and backslash-t into a tab. So a hostile or broken entry can put ESC sequences, C1 controls such as the two-byte UTF-8 U+009B, or line breaks into our output. Cleaning the values inside the CDDB layer would be the wrong fix, because file names and tags should keep the decoded text. Escaping belongs where text meets the terminal. I'll add a small `terminalText` helper in the CLI layer, its own header under app/cli, and route all three print sites through it.

The helper has to drop or replace C0 bytes, including ESC, BEL, newline and tab, along with DEL. It must also handle C1 code points encoded as UTF-8, since they reach a terminal as 0xC2 0x80–0x9F. Printable text around them should survive. The test should confirm that "[2JCleared" still shows up once ESC is removed, and that "Two\nLines" prints as "Two Lines", so a newline becomes a space. It should also check that stdout and stderr contain no byte below 0x20 other than our own newlines, and that the 0xC2 0x9B sequence is gone.